On this Win32 compatibility layer, a process started with CREATE_NEW_PROCESS_GROUP should lead a POSIX process group of its own, so that console-style group signals aimed at it reach only it and its descendants. Both the plain start path and the path that ties the child's lifetime to its starter should honour the flag. Without the flag, the child should stay in the caller's group.

CreateProcessA accepts flags such as CREATE_NEW_PROCESS_GROUP and platform::CREATE_ENDS_WITH_STARTER. From the expected behaviour I infer that a child today probably lands in the parent's process group whatever the flags say, so anything that signals "the group" also hits the starter. What I want is for the child to call setpgid on itself (or have the parent do it) before exec whenever CREATE_NEW_PROCESS_GROUP is set. Both start paths need this: the one that plain CreateProcessA takes, and the one CREATE_ENDS_WITH_STARTER selects, which may go through a different fork/exec helper. I'll check the spawn code for each one and not assume they share it. Doing it inside the child before exec avoids the race where the parent's setpgid runs after the child has already exec'd.

The test starts the child with " wait" and stdin on a pipe that is never written, so the child is still alive when I query it. For each of the three flag sets it checks that getpgid(child) is the child's own pid whenever a flag is set, and equals getpgrp() otherwise. After that it terminates and reaps the child and closes both handles, so no process is left behind between iterations. SCOPED_TRACE marks which flag set failed.